The loopback benchmark reports only one figure: the time from writing a click through TWaveO until TWaveI delivers it from the sink's monitor. That is output latency plus input latency, and there is no way to tell how much of it the playback side contributes. I want the same benchmark to also measure output latency on its own, by listening with a capture path whose own delay is small and bounded. Both variants should run, and each should report under its own counter name, so that a change to the output path can be judged by itself.

Today BM_Loopback opens TWaveO and TWaveI against the sound server. The feed lambda keeps at most two 20 ms frames queued and writes a click every 25 frames once 50 have gone by. It takes one mutex that guards clickPending, clickWritten and latencies. TWaveI's OnData takes the same mutex, measures the elapsed time when it sees a loud sample, and re-adds the buffer. The result, loopback_ms_median, mixes the latency of both directions. TWaveI's input buffering is probably 20 ms per frame, so it adds an unknown share to the figure.

To separate the two, I plan a second run with a parameter: state.range(1) equal to 1 replaces TWaveI with a bare capture stream from the audio back-end, PulseBackend()->Open with Direction::Capture at 8000 Hz, mono, 16-bit, with 80-byte fragments. At 8000 Hz and 16 bits, 80 bytes is 5 ms, so the measured time is output latency plus at most 5 ms. I could make TWaveI itself open with small frames. But then the capture path would still go through the wrapper's buffering, and the figure would not be a clean bound. Going to the back-end directly keeps the capture delay known. The detection code becomes a shared lambda, heard, used by both TWaveI's OnData and the stream's Captured event. The registration becomes Args({10,0}) and Args({10,1}), and the counters are named output_ms_* or loopback_ms_* so the two rows do not collide.

The locking has to change. Back-end events must not wait for a lock that is held around back-end calls. feed holds its lock across out.Write, and a capture callback from the same back-end could then block on that lock. So feed keeps a feedLock that the listeners never take. clickWritten becomes an atomic int64 of steady-clock nanoseconds, and clickPending becomes an atomic bool. Only the latencies vector keeps a separate resultLock. Ownership of a pending click goes to whoever wins clickPending.exchange(false). The listener records a latency only if it wins. The one-second timeout in feed counts a click as lost only if it wins. So a click is never counted twice, heard and lost at once.

Ordering matters. clickWritten must be stored before the click can be heard, so I set it before Write. clickPending is set only after a successful Write. A click can in theory be captured between the Write and the pending store. It would then be missed, and the pending flag left behind would be counted as lost by the one-second timeout. With the sound server's latency that window is tiny, and the next click retries. If Write fails, the timestamp was stored but pending stays false, so it does no harm.

Teardown: the listener unique_ptr has to be reset after out.Close() and in.Close(), and before reading latencies under resultLock, so no Captured callback runs during or after the sort. in.Close() runs even in output-only mode, where in was never opened. I need to check that closing an unopened TWaveI is harmless. The open check becomes out.Open plus either the listener being non-null or in.Open succeeding. The lost counter is still only touched inside feed, under feedLock, so it needs no atomic.

To check it, run both variants through run-loopback.sh with the default source set to the sink's monitor. The output-only median should come out at or below the loopback median. Both rows should report nonzero clicks and few lost clicks. If no click comes back, the existing skip message should still fire for either variant.